Message boxes that report a failure add the journal's "could not be kept" problems to their details, but each box does this its own way. The port-open failure box glues them on by hand, while the settings boxes use a private helper. Every box should join the details and problems the same way, so their wording matches and the rule lives in one place.

Today `showOpenFailure` builds the details from `openFailureDetails(failure, foundPorts())`. When `problems` is not empty, it appends a blank line and then the problems. The settings code does the same thing through `withProblems`, which sits in an anonymous namespace and so cannot be used here. `withProblems` also covers a case the hand-written code skips: when the details are empty it returns only the problems, with no leading blank lines. I am promoting that helper to a shared `withJournalProblems`, calling it from `saveSettings`, `openSettingsFile` and `showOpenFailure`, and deleting the private copy. I am not adding a third copy.

For the port box the visible text probably stays the same, because `openFailureDetails` most likely always returns something. The declaration needs a header that both window source files include; I still need to check which one fits. A test should pin three cases: empty problems returns the details unchanged, details and problems are joined by exactly one blank line, and empty details returns the problems alone.